When the history database's SITES table holds an integer that doesn't fit what we expect, loading the site map fails outright. This happens with a version outside 32 bits, a gather date too large to turn into microseconds, or an oversized value in a web-UI or other-site flag column. A damaged file, or one written by another tool, then stops every site from loading. Loading should instead set aside only the bad value and say which value, which field and which site (by name and URL) was refused. That site and all other sites should still load with sensible defaults.

Today `OTSiteMapHolder::LoadFromDB` reads each SITES row column by column. It reads the version with `SQLiteStatement::ColumnInt32`, which throws `std::out_of_range` when the stored 64-bit value is outside the int32 range. It converts a non-null gather date with `SQLiteSecondsToMicroseconds`, which checks the multiplication for overflow and probably throws the same exception type. The two flag columns also go through `ColumnInt32`. Nothing in the loop catches these exceptions, so a single odd value leaves the whole load without any site.

I want the refusal to cover one value, not one row or the whole table. Wrapping the entire row in a try/catch would be simpler, but it would drop a site whose URL, id and name are perfectly good. That would also risk `LastSiteId` missing a real id. So I'll add a small helper in the anonymous namespace, `SiteMapRowValue`. It takes the column, a field label, the site's URL and name, a fallback, and a reader callable. It reads the column as int64, passes it to the reader, and on `std::out_of_range` posts a message and returns the fallback. The message gives the raw value formatted with `FormatSigned64`, the field name, and the name and URL passed through `ShownText`. That matches how the site list code now displays text taken from files.

The fallbacks need some care. A refused version becomes 0, which elsewhere means "not gathered yet", so the next gather fetches the site whole rather than trusting a bogus version. A refused gather date becomes an empty `NullOr`, the same as a null column. A null column still skips the read entirely because the column-type check stays in place. The flags don't need a fallback at all. Only zero versus non-zero matters for them, so I'll read them with `ColumnInt64` and compare to 0, which can't throw.

For the version reader I need the int32 range check as a plain function on an int64. I'll pull it out of `ColumnInt32` into a `SQLiteNarrowInt32` in the SQLite wrapper and have `ColumnInt32` call it, so both paths share one check. It also needs a declaration in the wrapper's header. This file also needs `<stdexcept>` and `text/ShownText.h`. I'll leave `ColumnUInt32` for the site id as it is; whether that should also be tolerant still needs a look.

A test should build a SITES table with these rows:
- a version of 2^31,
- a gather date whose microseconds overflow int64,
- a flag column holding a value beyond 32 bits,
- an ordinary row alongside them.

It should check that all sites load, that the bad version reads as 0 and the bad date as null, and that the large flag reads as true. It should also check that each refusal produces one message naming the value, field, site name and URL. Finally, it should confirm that the ordinary row is unchanged.